The backup and recovery code checks its results by joining a string literal onto the condition with `&&`, so the message is part of the boolean expression. This is hard to read, and compilers may warn about a string literal used as a truth value. The log also ends up with the literal glued to the expression. Two checks on the count of section records written and read carry no message at all. I want each check to keep its condition and its message separate, with the same error paths and behaviour as today, and I want both count checks to report a message.

Today the backup and recovery routines (`_BackupAllDataFiles`, `_RecoverDataFileIfNeeded`, `Rv_BackupPackage`) test fwrite, fread, fseeko, deletion, sync and close results with `RVPK_PROCESS_ERROR(cond && "text")`. The literal is always truthy, so the check depends only on `cond`. The text only matters through whatever the macro prints, and it prints it welded to the condition. The codebase already has `RVPK_PROCESS_ERROR_QUOTING(cond, "text")`, which other code uses, for example the `Rv_IsSafeRelativePath(szName)` check. The neighbouring files are moving to it as well, including `RVPK_ASSERT_EXIT_QUOTING`. This file should use it too.

The fix is mechanical. Each `cond && "text"` becomes two arguments, and the message text stays exactly as it is. The texts include "uRetCode == 1", "nRetCode == 0", "Rv_CloseWrittenFile(fpBackupDataFile)", "SyncDataFiles", "delete stale BackupData" and "Rv_SyncDirectory(pcszPackageDirectory)". Some of them name variables such as `uRetCode` that this code no longer keeps. It is unclear why they read that way. I leave them unchanged so anything that matches log text keeps working. Rewording them would be a separate decision.

There are two count checks with no message today. One compares the fwrite of `vecSections` against `rOverwriteDataSegmentList.size()`. The other compares the fread of the section list against `BackupDataFileHeader.ulBackupDataSectionListCount`. Because I am switching everything to the quoting form, I give each one a text in the same style: "uRetCode == rOverwriteDataSegmentList.size()" and "uRetCode == BackupDataFileHeader.ulBackupDataSectionListCount". These conditions span several lines, so the continuation indentation has to follow the longer macro name.

I could drop the literals and use the plain macro. That loses the hint the original authors wanted in the log. I could also leave the `&&` idiom and silence the warning. That keeps the noisy expression and goes against the direction the rest of the project is taking. The quoting macro keeps the message and makes the condition clean.

The main thing to get right is side effects. Many of these conditions call fwrite, fread, fseeko or `Rv_DeleteFile` inside the check itself. The second `Rv_DeleteFile` retry in `_RecoverDataFileIfNeeded` is one example. I need to confirm that `RVPK_PROCESS_ERROR_QUOTING` evaluates its condition exactly once, the way the plain macro does. If it evaluated it twice, say once for the test and once for logging, a retried delete or a write would run twice. I also need to confirm that it jumps to `Exit0` on failure just as the plain macro does. The cleanup there, `Rv_ComRelease(piBuffer)` and closing files, depends on that. Nothing else in this file has to change. The header-last ordering and the `Rv_CloseWrittenFile` flush check keep their meaning.

A test should pin down three things. A forced fwrite or fseeko failure during backup still makes `_BackupAllDataFiles` return 0 and leaves no valid signature. A short read of the section list during recovery still fails and logs the new message. A successful backup and restore produces the same bytes as before, with each I/O call made once. If the build turns on the string-in-boolean warning, this file should now compile without it.